While the statistics window is open, it does not keep up with play. A hand judged in the main window, figures added from elsewhere, or another running copy's hands picked up at a save all leave stale numbers on screen until the window is reopened. The open window should follow every change as it happens.

Today TrainerStatistics only holds figures: record, reset, addUnsaved and save change m_session, m_unsaved and m_stored without telling anyone. The dialog fills its pages itself. It has a refresh() that refills every page when visible, and onReset calls fillPage after reset. Something outside has to remember to call refresh, and nothing does after a save that merges another copy's stored hands. The statistics object knows when its figures move, so it should announce the game that changed. I'll give it a single ChangeListener taking the GameType, set by whoever shows the figures, and cleared with an empty function. That replaces refresh and the manual fillPage in onReset. A list of observers is more than one dialog needs.

record, reset and each game in addUnsaved call a private changed(). In save, m_stored becomes what was read, so the all-time totals only move when another copy stored hands in the meantime. I'll snapshot allTime for each game before the assignment and notify only the games that differ. That probably relies on GameStatistics supporting !=, which still needs a check. The dialog sets the listener in its constructor and refills a page only while visible, since a hidden dialog fills every page when shown. It must clear the listener in a new destructor so no call reaches a dead dialog. The test should record a hand with the dialog shown and see the session and all-time columns update. Then it should write a foreign Hands_0 to the store, save, and see that page show the new total.